The ORP calibration page shows whether an offset write succeeded, but once the page is closed that outcome is gone, and nothing records it. The pH, dissolved-oxygen and turbidity pages are gaining a persistent calibration record, and ORP must keep one as well. Each ORP standard-solution write should leave exactly one row: the probe address, the entered standard value, the offset written, the offset read back when it is known, and the result text. A link failure during the write counts as a result. Late answers must not add duplicate rows.

Today `xierumvzhibiaoding` stores the offset in `m_writtenOffset`, resets `m_readingFailureShown` and starts the write. `xianshibiaodingjieguo` then sets `lb_biaojieguo` to success or failure according to `orpOffsetHeld`. `xianshishibai` shows the link failure text. Neither handler keeps the outcome, so the outcome only lives in a label. For the record I also need the value the user typed, and I have to capture it from `le_biaozhunzhi` when the write starts. If I read the line edit when the result comes back, the user may have edited it in the meantime.

I'll follow the pattern the pH page uses. A `m_writing` flag is set when the write starts, and one `recordResult` helper clears that flag and builds a `CalibrationRecord` through `calibrationRecord(g_slaveAddress, RecordSensor::Orp, kStandardSolutionPoint)`. It fills in entered, written, readBack and result, and saves with `m_recorder.save`, which reports problems on `lb_tishi`. Because of the flag, the first outcome wins. A late response or failure after the write has ended returns early and adds no row.

The read-back comes from `orpHeldOffset`. When that cannot parse the response, the field stays empty and the result text is still recorded. In `xianshishibai` a failure with `code == kReading` is a failure of the live reading, not of the write, so I record only for other codes. The source file needs `recordrules.h`. The class declaration probably needs the new members `m_enteredStandard`, `m_writing`, `m_recorder` and the helper, and that still needs a check.

Tests should pin down three things. A successful write gives one row with the entered, written and read-back values and "Successfully calibrated". A link failure on the write gives a row with an empty read-back and the failure text. A reading failure, or a second answer after the first one, adds no row.